The document's selection state, m_nSelState, is stored as a bare integer. Its values 0 through 3 mean none, selected, floating paste and just grabbed. Code and tests compare against these raw numbers, so readers have to remember which number means what, and a stray value can slip in unnoticed. The state should have named values that say what each one means.

Today m_nSelState holds plain ints. FinishSelection sets it to 1 and LiftPieces sets it to 2. GetSelViewRect returns early on 0, and CanRotatePaste checks for anything other than 2. The tests assign 1, 2 and 3 and expect 0, 1, 2 and 3 in turn. The comments next to those numbers carry the meaning, for example "grabbed: nothing until the first move". I want a scoped enumeration with None, Selected, Floating and Grabbed. A scoped enum rather than loose named constants means the compiler refuses a raw int, so every stray literal surfaces at build time instead of staying silently valid.

Every assignment and comparison has to move to the named values, and that includes the test suites. In this canvas test that means the Selected and Floating settings that drive the yellow, olive, purple and magenta frame checks, plus the reset to None at the end. CanCutCopy and CanPaste compared against 1 and 2 and now need new definitions elsewhere. GetToolKind probably still needs a look. EXPECT_EQ against an enum class needs either equality alone or a print overload, which gtest handles by falling back to bytes. The existing tests already pin down the behaviour, so they only need retyping and should pass unchanged.